On a Linux home that has no ~/Desktop or ~/Downloads folder, and whose user-dirs list and environment name neither, the app treats both folders as unknown. Desktop shortcuts are then refused with "the desktop folder is unknown", and downloads have no folder to go to. The desktop's own folder tool would simply make these usual folders. The app should do the same: take ~/Desktop and ~/Downloads as the folders even before they exist, and make them when a shortcut or download first needs them. Other folders, such as Documents, should stay unknown when absent.

Right now `user_dir` first checks XDG_{NAME}_DIR in the environment, then the user-dirs file, and finally falls back to home/`fallback`. It returns that fallback only when `fs::is_directory` holds, and otherwise none. So on a fresh home `desktop_dir()` comes back empty, and `folder(Folder::Desktop)` and `folder(Folder::Download)` both come back as nullopt. Callers then report the folder as unknown, when really it just has not been made yet.

I'll give `user_dir` a `usual` flag, defaulting to false, that returns home/`fallback` whether or not it exists. Desktop and Download pass true; Documents keeps the old behaviour. I prefer this to creating directories inside the platform lookup. Resolving a path should not touch the disk: just asking where downloads go must not leave a folder behind. Making the folder belongs at the point of use. For that, the app side gets a helper that makes only the leaf directory, in a parent that already exists. The shortcut code and the download code should call it, and the download-folder query should go through it as well. I still need to check every caller of `folder(Desktop/Download)` to be sure none of them now assumes the path exists.

One edge case: when HOME is unknown, `user_dir` still returns none, so `usual` never turns into an empty path. Tests should cover several things. A home with no Desktop gets one when the first shortcut is created. Resolving the download directory gives home/Downloads without creating it. The document folder is still reported as unknown. A desktop path whose parent is missing is still refused with the "does not exist" message.